When the command-line tool prints a register it has just read, the line shows only the raw value. Users then have to decode the bits themselves. The line should also say what the value means, as the window does. For registers whose meaning depends on the chip's current channel mode or fan divisors, that meaning should use the live settings.

Today `RegisterLine` in the cli namespace formats a register entry, a value and an optional meaning string. Whatever prints a freshly read register has no easy way to get that meaning from the chip. I want one helper that takes the device declarations, the entry and the value and returns the full line. If `chip::HasMeaning` is false for the address, it returns the plain line. Otherwise it asks `chip::RegisterMeaning`. For some addresses the meaning depends on the channel mode and VID/fan divisor registers, so I read `kChannelMode` and `kVidFanDivisor` through `devaccess::ReadAt`.

I read those two only when `chip::MeaningDependsOnMode` says so, to save two bus reads per line when they are not needed. Otherwise mode and divisors are passed as zero, which probably does not matter for such addresses. The callers in the commands that read and print registers still need a look to switch over to this helper. A test should check three cases: a mode-dependent register reads both extra registers, an ordinary one reads neither, and an address with no meaning gives the same line as `RegisterLine` with no meaning.